Every key the dictionary copies is a CPString, and each costs more than it should. A short key's string object is larger than it needs to be, so a key of up to 23 bytes does not fit one 64-byte heap chunk. Copying a string also recomputes its CRC, although the CRC depends only on the text. I want a short key's copy to cost exactly one library allocation of the smallest useful size, with no standard allocation. Reuse and CRC behaviour must stay correct, and a test should hold the allocation counts in place.

Today a CPString has a vptr, the count it inherits from Createable, then pszBuffer, nLength, nBufferSize, nCRC and a 24-byte szInline. The count is small, so padding follows it, and nCRC takes a slot of its own before the inline array. On 64-bit the object probably comes to about 72 bytes, which is more than 64. The copy constructor and Copy(const CPString&) both go through Assign, and Assign always recomputes the CRC with crc16::Update, even though the source already holds the correct value.

The layout itself points to the fix. Only a heap text needs nBufferSize, and only an inline text needs szInline, so they can share storage in a union. I move nCRC ahead of pszBuffer so it falls into the padding after the count. That gives vptr, count, CRC, pointer, length and 24 inline bytes: 56 bytes, which I pin with a static_assert on x86-64 and aarch64. I considered shrinking the inline array instead, but that would give up inline texts that fit today. Because of the union, nBufferSize can no longer be read directly. _get_nBufferSize has to report eInline while pszBuffer points at u.szInline, and the heap size otherwise, through a new IsInline helper. The destructor and Assign use the same test. For the CRC, Assign gains an overload that takes the text's CRC, and the copy paths pass other.nCRC.

The edges need care. A 23-byte text plus its terminator exactly fills the inline buffer, while 24 bytes needs a heap block of 25. When Assign grows into the heap, the source may be the inline buffer itself. The memcpy into the new block therefore has to happen before u.nBufferSize is written, because that write overwrites the first inline bytes. If the new allocation fails, the string must be left as it was. A heap text that shrinks keeps its block and never moves back inline, so Size stays at the old heap size.

The test file needs crc16 included. For lengths 0, 1, 14, 22, 23, 24, 25 and 60, building from the text and copying a string should each make one library allocation. I check that by making a second allocation fail. Each should make zero standard allocations below 24 bytes and one from 24 on. The result should have the right text, Length, CRC and Size (24 inline, length+1 on the heap) and compare equal to the source. A following Copy of "short" must make no standard allocation, keep the Size, and update the CRC.